The digit field's check only tells whether clipboard or field text converts to a signed 32-bit integer. It never yields the number itself, so any caller needing the value must parse the text a second time. I want one check that both validates the text and returns the value. Code that only needs the yes/no answer should keep working.

ConvertsToInteger accepts an optional leading '-' or '+' followed by at least one decimal digit. It builds the value in a 64-bit accumulator and rejects the text once the value passes the bound for its sign. That bound is the int32 maximum, or the negated minimum for negative text, so "-2147483648" is accepted and "2147483648" is not. Blanks or any other character make it return false. Because the loop already computes the value and then throws it away, the natural change is to return it. I'll turn the function into ToInteger, returning std::optional<std::int32_t>: nullopt on every rejection path, and the signed value cast to int32 at the end.

Writing a separate parser beside the bool check would duplicate the sign and overflow logic, and the two could drift apart. Instead, the header keeps ConvertsToInteger as an inline wrapper that returns ToInteger(text).has_value(), so existing callers such as the Control+V paste check probably need no edits. Still, I should look at who uses it. The header also needs <cstdint> and <optional>.

Negating the 64-bit value before the cast keeps INT32_MIN exact. Tests should pin down both range ends, "+0", "-0", bare signs, empty text, embedded or leading blanks, and values just past each bound.